When starting a capture fails, the user only learns that it failed, not why. Each capture build, and the step that starts the graph running, should keep a plain-words reason for its failure to show in the message. That reason should say which element could not be made, which link was refused and what caps each side allowed, or which error and element stopped the start, so users and support can act on it.

Today the builders on Tdm, such as GrapheMpegNatif and GrapheWmv, return a bare false at each check: no tee, no writer, no gate, no multiplexer, no profile. The graph's AddFilter, Connect and Run fail the same way, so the reason is lost by the time the user sees a message. I want the graph to keep its own last failure, with elements by graph name, pads and both sides' caps. Tdm then holds a capture reason and a run reason, and a helper returns false so each builder can write `return FailCapture(...)`. The helper appends the graph's last failure when there is one and logs the result.

I keep the first reason of a build and have later returns pass it on. Otherwise an outer generic message would hide the real cause. Each builder clears the stored reason when it starts, so a reason from an earlier build cannot mislead. Optional steps that fail harmlessly, like leaving out the sound in the MPEG chain, must clear the graph's failure so it is not blamed later. The run reason is separate because starting the graph is its own step and can fail after a good build. Tests should pin down four things. A refused link names both pads and their caps. The first reason survives nested failures. A successful build leaves the capture reason empty, and a successful start leaves the run reason empty. A dropped sound branch does not leak into a later error.